The bookmark-file source tests pick a window class for each conversion path by hand: FileToFavoritesWindow for path 4, MenuPageWindow for 6, BookmarkFilesWindow otherwise. That copies the application's own routing, so the tests can pass even if the real dispatch opens the wrong window. The tests should open windows the way the application does.

Right now the test fixture's Open branches on the ConversionPath code and constructs one of three window classes directly, passing code, session_, platform_, dialogs_.service() and owner_. Because of that, the tests never check which window the real shell produces for paths 4, 6 and 8. They also stop being accurate if the mapping changes. A real path-to-window factory is the single source of truth, so I want Open to call CreatePathWindow from shell/path_window_factory.h instead. This is better than keeping the branch and adding a separate check of the factory. The factory takes its arguments in a different order (code, session, owner, platform, dialog service) and returns an owning pointer, which I wrap in a unique_ptr<QWidget>. After that, the three specific export headers are no longer needed here.

I still need to confirm that CreatePathWindow does return a heap-allocated window the caller owns, and that it never returns null for these codes, since the result is shown right away. The existing tests stay the test. They check that discovered Firefox and Chromium stores are offered, labelled, counted and converted on each bookmark-file path, so they now pin down that the factory's choice of window behaves the same way.